Messages about failures while reading input are still built in place as fixed English text, with system errors taken straight from strerror and the file name pasted in raw. The rest of the tool's messages are moving to the user's language and show file names quoted in one consistent way, so input errors (read failures, a file changed mid-read, an input that cannot be read twice, spool limits and spool-file failures) stand out as untranslated and inconsistently quoted. They should follow the same language and quoting as every other message.

Right now every failure in the input sources is a hand-assembled string. ReadRetrying throws EInputError(Name + ": " + std::strerror(errno)), TFileSource::Rewind appends ": file changed while it was being read", TMemorySource::Rewind appends ": cannot be read twice", and TSpooledSource::Keep spells out the --spool-limit sentence and the two temporary-file sentences inline. TFileSource::Open hands back a bare std::strerror text for a closed standard input, an open failure, a failed fstat and a directory. EInputError simply inherits runtime_error's string constructor, so whatever each site glues together becomes what() unchanged.

That is the source of the mismatch. The sentences are fixed English, strerror bypasses the SystemMessage path the output side already uses, and the name is concatenated as-is, while elsewhere names go through FileInMessage. Once the driver sets the message language from the user's locale at startup, these would be the only messages left behind.

I want to make EInputError take the name and the reason as two arguments and build what() itself as FileInMessage(Name) + ": " + Reason. The alternative the code invites is to keep the string constructor and call FileInMessage at each throw site, but there are eight throw sites here plus ChangedWhileRead in the decoder, and any new one could forget. Putting the quoting in the constructor makes it impossible to throw an input error with an unquoted name. I also keep the reason in its own member with a Reason() accessor, so a caller that already shows the name, or wants to phrase things differently, can get the bare reason without parsing what(). The reasons themselves come from the catalog: Message(miFileChanged), Message(miCannotReadTwice), Message(miSpoolLimit, {SizeText(FLimit)}), and miSpoolCreate and miSpoolWrite each taking SystemMessage(errno) as an argument. Every strerror call becomes SystemMessage, including the EBADF and EISDIR cases in Open.

Some details need care. errno has to be read at the throw site before anything else can disturb it. Passing SystemMessage(errno) directly as an argument reads it immediately, which is what I want. Open still returns only the reason; the name prefix is added by its caller, which should now use FileInMessage(Name) so opening errors match the thrown ones. I need to check how FileInMessage renders "-" for standard input, since TFileSource stores that as FName and it flows into Rewind's errors. SizeText keeps producing the number, which the catalog entry only embeds. Whether <cstring> is still needed once strerror is gone is worth a look.

Beyond this file, the header needs the new constructor and member, and this file needs FileIO.h and Message.h for FileInMessage and Message. The decoder's ChangedWhileRead must switch to the two-argument form or it will not compile. Any other place that constructs EInputError from a single string, including tests, has to be found and converted. The catalog needs entries for the five input identifiers.

Tests should pin down the following:
- what() equals the quoted name, then ": ", then the reason, and Reason() returns exactly the reason.
- A file name that needs quoting appears quoted.
- Rewinding a non-rewindable memory source and rewinding a changed file produce the catalog texts in English by default.
- Exceeding the spool limit reports the formatted limit inside the message.
- Opening a directory yields SystemMessage(EISDIR) as the error.
- With another message language selected, the same cases come out translated while the quoted name stays the same.